Clicking a uni fruit, hammer or fruit blaster on the game board does nothing except drop the selection, and the blaster's wave never spreads. These special objects should act on the board as they are meant to, so rounds that depend on them can actually be played and finished.

Right now TGameBoard::ActivateObject only clears FSelected, and UpdateBlasterWave is an empty body. Both have comments saying they come with the special objects. The draw side's DrawUniPops and the form's fairy effects (ShineAtPoint, BlasterFlashAtPoint, StarsAtTile) are empty in the same way. So the whole feature is missing, not broken in one spot. I'm putting the hammer, bomb, blaster wave and uni-pop logic in their own GameBoardSpecialsClass.cpp instead of growing this file. Here I only delete the placeholder bodies and leave step-marker comments, so the duplicate definitions go away.

The rest has to follow. The header declares the new members, including MarkWaveRing. The form's wand effects call the round's specials. The round driver counts the board as busy while a hammer, the hammered-objects effect or the blaster is active. A bot with no greedy swap left should click the first idle, unwebbed special. A test should pin that choice: webbed, falling and still-locked tiles are skipped, and the scan runs in board order.